Searching a run of days re-reads the star catalogue from scratch for every day. Each day's window overlaps the previous one heavily, so nearly all the same records are read, checked and converted again, and long searches pay for this repeatedly. I want a catalogue star source to reuse what it read for the previous day and read only the records that are new. Every day must still hand over exactly the stars, order, places and read counts that a fresh source would give, including across 0h, after a magnitude-limit change and after a scan stopped part way.

Today the catalogue source's ScanWindow walks the index rows from rowFirst to rowLast. For each row it picks passes with ChooseRowPasses and tracks the last record read for each offset (−2π, 0, 2π) in lastRead, so that a record met in two passes of the same offset is not read twice. Each pass calls catalogue.ReadStars over firstRecord..lastRecord into stars_, counts them into starsRead, reports damaged records, and converts the sound ones. Nothing survives the call. The next day, whose window is shifted a fraction of a degree, reads almost all the same records again from disk.

I plan to keep, per row and per offset index, the stars a pass produced along with the record range it covered. A map keyed by the pair (row, offset index) fits, because lastRead already separates passes by offset, and a star's offset belongs to its own pass. On the next day, a pass that overlaps the kept range copies the kept stars for the shared records, located with lower_bound on their record number. Only records before the old first or past the old last go to the catalogue. The stars of this day's passes then replace the kept set. This is simpler than caching whole windows, and more useful, because neighbouring days overlap row by row rather than as identical windows. Keeping raw records and re-converting them would also give up most of the saving.

The edge cases need care. The magnitude limit probably filters what is kept, so a different w.magLimit must clear the cache. I compare it with the previous limit and store the new one. The last record has to be clamped to catalogue.RecordCount(). starsRead must come out equal to a fresh read, so kept stars count as read, and damaged records must be noted the same way whether or not they were kept. A scan the callback stops part way is the hardest case. The kept state must be sound afterward, so the next whole scan of the same window still matches a fresh source. The read count of a stopped scan is not something I need to match. Crossing 0h gives passes with offsets ±2π, and the first star of a row read again with its own pass's offset must keep that offset. Keying by offset index handles this.

Other changes follow: a KeptPass and KeptStar holding the record number, kept_ and keptMagLimit_ members, a Read helper that holds the old read-and-convert loop, and <limits> for an initial magnitude sentinel. The lookup of catalogue moves out of the loop. The map needs a look for whether it is already included.

The test should run a series of days against one long-lived source, and build a fresh source for each day. The days slide, then narrow, widen past all of them, stop after 40 stars, repeat whole, drop the magnitude limit to 7.5, jump elsewhere in the sky, and slide across 0h. Each star is compared as text (number, flags, ra, dec, magV, offset), and read counts must match on unstopped days. Finally the total should be over 500, so the test cannot pass on empty windows.